When I drag a column border in the header of the string grid with column sizing enabled, the column sizing event does not fire as the pointer moves. Row border drags and fixed sizings already report each step. Column border drags should do the same, reporting the column and its running width on every move, so that listeners can track the width live during the drag.

Right now sizingFeedback sends OnColumnSizing only when FSizingFixed is set. For row sizing it already has a second branch: when the platform grid is in gsRowSizing and the saved reference cell is valid, it reports the row. Column sizing has no matching branch, so a plain gsColSizing drag stays silent until it ends. The function already records the pressed cell in FSizingRef as soon as a border sizing starts. That matters because the platform grid drops its own reference cell after the first size it sets, so the record is what I can depend on mid-drag.

I'll add a gsColSizing branch that mirrors the row one. It uses ref.X and computes the width as X minus CellRect(ref.X, ref.Y).Left minus Clickposdx. Clickposdx is probably the offset from the border at the press. The branch is guarded by ref.X being at least 0, and the fixed-sizing path keeps priority. A test should drag the header border of column 2 in two steps and expect one ColumnSizing entry per move, with widths 70 then 85, and a final width of 85.